Deleting many selected substitute-lesson records in the substitution view is slow, because each record is taken out of the document on its own. A bulk delete should remove exactly the same rows as deleting each record in turn, and should do it in a single pass.

Right now OnBnClickedShanchu takes the selected records from GetSelectedDaike. For each one it pushes the record into change.records and calls m_pDoc->DeleteDaike on it with 0. After the loop it sends HINT_DAIKE_DELETE with the change. Every delete does its own search and shifts the table, so the cost grows with the size of the selection. The change tracking below it now offers a bulk delete whose result matches Remove on each record in turn, so the view should use the document's DeleteDaikeMany. I am assuming the document exposes it, and I still need to check its signature and whether it ignores the 0 flag. The new flow is to reserve space, collect all the victims first, delete them in one call, and then send the same hint as before.

The equivalence has edge cases. A key can be held twice or selected twice. A record can match no row. Dates can be a fraction of a second apart. Invalid dates are never found by any search. A test should compare DeleteMany against a one-by-one replay across all of these cases, which the DaikeIndex tests already do with randomized records.